Once the hover mark over the garden has been hidden, it never reappears over empty ground. The garden's pointer test asks whether the gardener is holding the shovel, but the HUD link always answers no. The answer should reflect the tool the gardener will hold once his queued actions have run. If the newest record picks something up, that is the tool. If it fetches goods, he holds none. Otherwise he holds what he carries for that record. With nothing queued, the tool is the item in hand. This matters because digging feedback should come back as expected.

Today CGuiHudLink::IsCellInGardenerAction ignores its arguments and returns false. Whatever in the garden asks it "is the gardener holding the shovel?" always hears no, and the hover mark never shows again over empty ground after it has been hidden. CGUIActionManager already has IsCurrentToolCategory, which looks at the queue's current record's carriedDesc. That is the tool for the action being run now, not the one the gardener will end up with. So I want a separate predictor rather than a reuse of that function.

The prediction goes into CGUIActionManager as a static IsCellInGardenerAction(const CItem*, int32_t), declared next to IsCurrentToolCategory. The link forwards its item and category to it. The rules: if CPlayerActionManager's records are empty, answer whether the given item exists and has the category. Otherwise look only at the newest record, records.back(). If it is kActionPick, compare against targetDesc.category. If it is kActionTakeGoods, answer false, because fetching goods leaves no tool. For any other code, compare against carriedDesc.category. Keeping this a static on the HUD manager means the link needs no live HUD instance. That differs from other link methods such as RestoreMessage, which go through Hud().

Edge cases: a null item with an empty queue must give false, not dereference. An older record in the queue must not matter when a newer one overrides it. A pick followed by a dig means the shovel, even though the gardener holds the can now. A dig followed by a pick means the picked tool. Goods fetched with a bag in hand must still answer false even when asked for the bag's own category.

The test should build the queue by pushing CActionRecords with given codes and set targetDesc and carriedDesc. It should hold a TestItem or nothing, then check both the static and the link. That way the forwarding is pinned as well as the logic. It needs cases for:
- an empty queue with the shovel, the can, and empty hands;
- a swap to the can queued last, asked for both the can and the shovel;
- a dig queued last;
- goods fetched last.

Each case clears the records afterwards so the cases do not leak into one another. The test file needs <vector> and the CGuiHudLink header.